The store process tests that drive the helper under strace break in an AddressSanitizer build. The sanitizer's leak checker cannot work while the helper is being traced, so those cases fail for a reason unrelated to the store's behaviour. That leaves the refused-rename, busy-store and killed-registration cases unusable in the very build meant to catch memory errors. These cases should pass under a sanitizer build just as they do in a plain one, and any ASAN_OPTIONS the developer has set should still apply. The tests should also stop relying on std::regex for their small parsing jobs.

Four places start the helper under strace: the refused-rename case, the busy-store wait check, and the two runs in the killed-registration case. Each builds its own argument vector beginning with "strace" and passes it as the prefix to Start. In a sanitizer build the helper inherits ASAN_OPTIONS, so LeakSanitizer stays on. LeakSanitizer does not work under a tracer. The traced helper then fails or exits with an unexpected code, and assertions such as the expected exit code 0 or 1 break for reasons that have nothing to do with the store.

I want one place that builds the traced prefix, not four copies of the same fix. A small helper can take the strace options and put "strace -E ASAN_OPTIONS=...:detect_leaks=0" in front of them. strace's -E sets the variable for the traced program only, which leaves the rest of the test run alone. I append to whatever ASAN_OPTIONS already holds, so the developer's other settings survive. If the variable is unset, the value becomes ":detect_leaks=0". The sanitizer option parser should probably accept that leading separator, but I should confirm it. In a build without a sanitizer the variable is simply ignored, so one code path serves both builds. Taking an initializer_list keeps each call site close to how it reads now. Only the "strace" word at the front disappears.

I also want to drop std::regex from these tests. It is heavy, and under a sanitizer it is probably slow and deeply recursive, which makes it a poor fit for two trivial parses. The first parse is /proc/filesystems. Each line holds an optional "nodev" and then a tab before the file system name. I can read it line by line, take the text after the last tab, and compare it exactly against nfs, nfs4, cifs and smb3. That matches the intent of the old word-boundary pattern. A line without a tab still works, because rfind returns npos, npos + 1 wraps to 0, and the whole line is taken. Exact comparison rules out names like "nfsd", just as the \b did. This only picks the wording of a skip message, so a subtle difference would cost little anyway.

The second parse is the strace sleep log. I can find "{tv_sec=" and sscanf two long longs with the literal ", tv_nsec=" between them. Lines without the brace, or where the scan returns fewer than two fields, are skipped, just as the regex skipped lines that did not match. Reading the numbers straight into long long also saves the stoll calls. The old pattern picked the first timespec on a line. find does too, so a sleep that also prints a remaining time still counts its requested time.

For the includes, <regex> goes and <cstdio> comes in for sscanf. I should leave <iterator> alone unless I confirm nothing else in the file uses it. The istreambuf_iterator that read the whole of /proc/filesystems goes away, but other code may still depend on that header.

Nothing new needs testing. What matters is that the existing expectations still hold in both builds. The busy-store case must still count 1 + 3 * 3 waits with seconds * kSpeed at least 18.5 - 0.01. The refused-rename case must still have every machine register. The killed runs must still exit with a code other than 1 and leave a store the next runs mend. Under a sanitizer build these cases should now run instead of failing on the leak checker. Without strace installed they should still skip as before.